Two problems in the memo editor. Importing a plain-text file without a byte-order mark always decodes it as code page 932, so UTF-8 files, the usual kind today, come in garbled. A memo file must still read as before. Plain-text export should write UTF-8 instead of reusing whatever encoding was last read. Also, when another window such as a search takes the keyboard, the editor's selection disappears, so the user cannot see what was found.

At present loadFromStream hands its bytes to MemoDocument::read, which treats any plain text without a mark as code page 932 whatever its origin. fileBytes exports through MemoFileFormat::exportBytes with m_encoding, falling back to Ansi. I will let callers say where the bytes come from. loadFromStream and MemoDocument::read get a MemoFileFormat::Source parameter that defaults to MemoFile, so existing memo loads stay unchanged and only the import passes ImportedFile. An imported file is read as UTF-8 when its bytes form valid UTF-8, including plain ASCII and empty files, and as code page 932 otherwise. A byte-order mark still decides the encoding, and RTF is still read as RTF. Export drops its encoding argument and writes UTF-8, so encoding() is no longer an export input. Tests should cover the awkward rows: half-width katakana that is not UTF-8, a 932 pair that happens to be valid UTF-8, UTF-8 cut off mid-character, and UTF-16 with a mark. The fuzz round trip must re-import as ImportedFile and skip text that starts with U+FEFF.

The selection problem comes from focusOutEvent calling showSelection(false) on every focus loss. I will keep the highlight when the window's focusWidget is still the editor, which means another window took the keyboard. Focus can also move inside the window while it is inactive, and then the editor gets no focus event. So on show I connect to the native QWindow's focusObjectChanged, held in a QPointer. If the handle changes I disconnect the old window first, so stale signals do not fire.